When typing on a Braille keyboard with chords, the refreshable Braille display does not show what is being typed at the caret. The caret's cell should show the dots currently held down. A prefix sign such as the number sign should stay visible there until its character is typed, so a Braille user can feel their input without relying on speech.

Today the chord keys (S, J, K, L and the rest) assemble dots and, on release, either emit a character or remember a pending prefix sign that is named aloud. The display keeps showing the text only: with "1" and the caret at position 1 it reads "1" no matter what is held. The display work elsewhere (dialogs, menus and review showing on the display through the shared fake link) gives me a RecordingBrailleLink with a `shown` field I can read from this fixture's world.

My plan is to overlay the caret's cell, while dots are held or a prefix is waiting, with the Unicode Braille pattern for those dots. I would not insert it into the text, since nothing should be typed until the chord completes. Holding dots 3456 should show "1⠼". Releasing should keep ⠼, because it is a prefix waiting for its digit. Then typing "12" as the next chord should complete the character, so the display reads "12". The overlay must clear once a character is produced, and it should probably also clear when the prefix is cancelled. The test pins down these four states in order.